Offline recording renders each frame and writes it out, but nothing else can see the captured frames while a recording runs. We want an optional way for other code, such as tests, previews or external encoders, to receive each captured frame's pixels and dimensions as it is produced, without changing default recording behaviour.

RunRecording loops over frames. For each one it captures pixels into a buffer, bails out on failure, calls g_Device->Present, then computes the audio sample count for that frame from AudioFramesBefore. The captured pixels never leave this loop, so anything else interested in them would have to re-read the output. I'll add a single function-pointer callback with a user pointer, stored in file-level globals next to g_RecordTick and set through a setter declared in a new app/RecorderHooks.h. I'd rather not add an interface class or a list of observers, because one consumer at a time is enough and a plain C-style callback with user data is the simplest thing that works.

The tap runs only after capture has succeeded, so a failed frame never reaches it. It runs before Present, while `pixels` still holds this frame's data. It receives the frame index, the running audioFrames count, the pixel pointer, width and height. When no tap is set, the null check leaves behaviour unchanged. The header has to declare the RecordFrameTap type and the setter. A test should install a tap, record a short range, and check that it gets one call per frame with increasing indices and the right dimensions, and that clearing the tap with null stops the calls.